Small screen selections (a few lines of text, up to about 100 pixels high) are scaled up three times before they go to the recognizer. Recognition time grows with image area, so these small selections, the most common case, pay a lot of time for no benefit: on the fixtures, doubling reads small screen text at least as well as tripling. Anything up to paragraph height (300 pixels) should be doubled, taller images left alone, and the existing size limits should still lower the factor when needed. Tests that assume tripling need to follow.

Right now `upscale_factor` starts at 3 for heights up to 100, 2 up to 300, and 1 above that. It then lowers the factor while the scaled width or height would go past `largest_scaled_side`, or the scaled area past `largest_scaled_area`. The three-times step is the costly one. A 40×20 selection becomes nine times its area, and the recognizer's time grows with area. On the fixtures that extra step buys nothing over doubling. So I'm folding the first two bands into one: factor 2 up to a height I'm naming `largest_scaled_height` (300) in the header, and 1 above it. The cap loop stays as it is. I'm not looking at a fractional factor or a separate 1.5× band. The interpolation in `prepare_screen_text` works in whole factors, and two bands are easier to reason about. I'm also rewriting the header comment to say why 2 was chosen, so nobody raises it again without a reason.

The edge cases move. With 2 as the starting factor, the width cap now decides at a different point. The 300×20 and 300×100 cases go from 3 to 2. The 2000×100 case used to stay at 3 and is now 2, and 1×1 becomes 2. I want a pair of cases right at the width boundary, 3000×60 giving 2 and 3001×60 giving 1. That pins the side check as inclusive, and probably means `largest_scaled_side` is 6000, which I should confirm. The 300 boundary is still covered by 800×300 and 800×301. The 2100×90 case only existed to show 3 dropping to 2, so it goes.

The interpolation test has to change too, because its 3×6 image now doubles to 6×12. With factor 2, each target column sits a quarter pixel from a source centre. The dark column's two target columns should be three parts 10 and one part 250, which is 70. The neighbours outward should be one part dark and three parts light, which is 190. The outermost columns stay at 250. Exact values pin the weights more tightly than the old ordering checks did.

Other tests hard-code the old size. The offline recognizer test expects 40×3 plus margins, and the command test expects 20×3 plus 2×12. Both should compute the size from `upscale_factor` and still check that the factor is above 1, so they stop depending on a particular number. The command test then needs the prep header included, and should use `text_margin` instead of a literal 12. I'll also add benchmarks that time the preparation alone and the reading of the unprepared selection. That shows what the scaling costs, separately from the library's own share.